When the PDF app is launched from a file manager's context-menu action, it only prints to stderr that the file-manager action is not available in this build and then exits. The action should really run: the chosen operation should be performed on the given files with no window shown, and the process should end on its own when the work is done. Only the signing edition's start-up should still report that it is unavailable in this build and point to the editor or viewer product.

At present, runApplication sends every start that is neither Worker nor Windowed to reportStartNotAvailable. That covers both FileManagerAction and the signing start. The function picks its wording from plan.start and tells the user to start with --vorn-product=editor or --vorn-product=viewer. As a result, file-manager actions never reach the point where a window is built, even though setApplicationProperties already takes a fileManagerAction flag and sets vornShellDialogMode from it.

I plan to limit the early exit to StartKind::EcpSigning. The message becomes signing-only, so reportStartNotAvailable no longer reads the plan and its parameter goes unnamed. A FileManagerAction start will then run the usual setup, including the preloader path when that is enabled, and build the MainWindow for plan.product. It will not call show(). Instead it queues window.runShellAction(plan.shellAction, plan.files, true) with a zero-delay QTimer::singleShot and enters QApplication::exec(). Queuing the call rather than making it directly means the action runs inside the event loop, so any dialogs it opens and the exit at the end behave normally.

The window stays hidden, so runShellAction has to end the run itself. The trailing true is probably what asks it to do that. I still need to check that it quits on success, on failure and on cancel, or the process will hang. The lambda captures window and plan by reference, which is fine because both outlive exec(). A test should launch the executable with a file-manager action and assert that it exits with no window shown and the expected output. It should also assert that the signing start still returns kExitStartNotAvailable with the signing message.